The free functions in the analyze namespace (the exit-condition helpers, the ABR helpers and headroom) use lowerCamelCase names, while the rest of the public API uses PascalCase. That mismatch is confusing for callers and reviewers. Rename them to PascalCase so every public name follows one convention. Behaviour must not change, and the playback-condition tests must keep passing under the new names.

Today this test file calls analyze::playbackCondition and analyze::exitConditionOf. The header declares these, along with conditionFor, sweepCondition, notHonoured, attachABR, calculateABRWithP95, headroomOf and Runner::evaluateExitCondition, all in lowerCamelCase. Other calls in the same code, such as driver.exitCondition(), lines_.failure() and ctx->deadline(), are getting PascalCase names in the same sweep. This is a pure rename. The bodies stay as they are: the order in ExitConditionOf (sweep first, then the summary, then 7 for blocking reloads not honoured, then playback) and the codes 8 and 9 are unchanged. I'm renaming outright rather than keeping the old names as aliases, because aliases would leave two spellings and defeat the point.

In this file I only update the call sites to PascalCase. The assertions stay exactly the same. The Thresholds table still checks Code and Message. FollowsTheSummaryConditions still expects 2 when the error rate's rule holds, 8 once ErrorRate is zero, and 0 once Playback is null. Because the expected values don't move, the test pins that the rename changed nothing. Any other caller of the old names, including the JSONL writer lambda and the driver tests, also needs updating. A full build should catch any I miss.